In the heading list dialog, the default-button highlight goes wrong when the user tabs between Jump and Cancel. After a Tab, sometimes neither button shows the default border, and then Enter's target no longer matches what the dialog shows. The rule should hold at all times: Cancel is the default while it has focus, and Jump is the default otherwise. Enter must follow that same rule. Resizing the dialog should also redraw the list rows fully, with no stale clipped pieces left behind.

Today SetDefault sends BM_SETSTYLE to any non-null button without checking, and DefaultProc keeps the default border in step with focus. It does this by reacting to focus changes: on WM_KILLFOCUS it clears its own button and then marks the fallback, guarding only with IsWindow. The header says the rule is "while button has the focus it is the default button, otherwise fallback is." After IsDialogMessageW handles Tab, though, it can clear every default button on its own. Our subclass has already acted by then, so the dialog is left with no default.

Patching the subclass further would not fix this, because the clearing happens after it runs. I'll add MatchDefaultToFocus, which applies the rule right now. It reads GetFocus, unsets the button that shouldn't be default, and sets the one that should. PreTranslateHeadingList calls it after IsDialogMessageW returns true, as long as the dialog window still exists. To keep repeat calls cheap and flicker-free, SetDefault moves the IsWindow check inside itself. It reads GWL_STYLE masked with BS_TYPEMASK and sends BM_SETSTYLE only when the state actually differs. The dialog also has to answer DM_GETDEFID, returning kCancelId when Cancel has focus and kJumpId otherwise, so Enter follows the same rule.

Separately, Layout's deferred moves gain SWP_NOCOPYBITS. The plain InvalidateRect becomes RedrawWindow with erase and all children, because rows are cut to the list's width. A test should tab Jump to list to Cancel and back, and check that exactly one button has BS_DEFPUSHBUTTON at each step and that Enter activates it.